The slip editor's two help commands, the help picture and the help button, have no test. Nothing confirms that either one opens the help window with the "Applicazione Stampa Bollettini Postali." title and the full guide text. A regression in that wiring or content would go unnoticed. Coverage is wanted for both commands, each checked under the state it needs.

The slip editor test class already checks that each command opens its window as a modal owned by the editor. It does this through TestSupport::onNextModal and a mouse click on the Picture. The help entry points, imgGuida and cmdGuida, are not covered. I will add a help() slot that loops over both commands. For each one it registers a modal hook that casts the widget to TfrmGuida, marks it as seen, and checks that lblTitolo reads "Applicazione Stampa Bollettini Postali.". The hook then splits the plain text of txtGuida on blank lines, expects 9 paragraphs, checks the opening sentence of the first, and closes the window so the click returns. After the click I verify the flag. Without that check, a hook that never fires would pass silently, because a QVERIFY inside the lambda only runs if the modal appears.

The button probably needs an open year before it responds, while the picture does not. So I call openYear() only before clicking cmdGuida. That way the picture is also exercised in the state where no year is open. Counting paragraphs pins the guide's structure without copying the whole text. It does depend on the text using double newlines, which I still need to confirm. The test file needs to include app/Guida.h and QPlainTextEdit.